A settings batch that goes out of scope without an explicit commit still writes its pending values from its destructor and swallows any failure of that write. The clerk never learns the settings were not saved. Only an explicit commit should write, so that a write failure always reaches the caller.

Today `SettingsStore::Batch::~Batch` does two things for the owning batch. When an exception is in flight, it drops the pending values. Otherwise it calls `commit()` inside a try block that catches everything and ignores it. So a batch that was simply never committed still writes, and if that write fails, the error disappears in the destructor. A destructor cannot sensibly throw. I would rather make `commit()` the only path that writes. The owning destructor then just resets `m_pending`, whether an error is unwinding or not. Any caller that relied on the implicit write needs a look, to be sure it calls `commit()` explicitly.

The existing test `batchWritesOnceOrNotAtAll` should pin this down. It opens a batch, writes Verze=4 through the store, and lets the batch go out of scope without committing. The file bytes must stay exactly as before, with Verze=2 and Kniha1=A, and no `.lock` file may remain.